When the results file cannot be written, the status line says so only at its end, after everything else. In a narrow main window that part is cut off, so the user never learns the results are not being saved. The failure should be visible first.

Today TMainForm::Refresh builds the status string from the run state and the budget note ("ранние данные прорежены"). Then it appends the recording status after a dash. The recording status carries two kinds of text: where the results go, or why writing them failed. Both land at the tail, where a narrow window clips them. A routine path being cut off is harmless. A lost results file is not. The form cannot tell the two apart from the string alone, and parsing the text would be brittle. So the modeler needs a flag, HasRecordingFailed. RecordingFailed sets it. BeginRecording and CloseCurrentProject clear it, the same places that clear RecordingStatus.

In Refresh, when the flag is set, I put the failure message before the rest of the status. Otherwise it is appended as before. Because the message now opens the line, RecordingFailed's text should start with a capital ("Файл результатов не записан: "). The existing test, where the write fails while the run continues, should also assert HasRecordingFailed. Its check for "не записан" still holds.